Qt plugin folders are checked only from the folder itself downward. Nothing looks at the folders on the way to one, or at links on the path. A plugin folder, or the program's own folder, that sits below a folder another user can write or owns, or that is reached through a link another user owns, is still handed to Qt. That user can swap the folder or re-point the link between the check and the load. Such folders should be left out with a log line saying which step on the way is at fault. A folder reached through our own link in our own folder should still load.

Today `untrustedPluginFolderReason` opens the named folder with `O_NOFOLLOW` and hands the descriptor to `untrustedTreeReason`, which judges the tree below it. Nothing is asked about the folders between "/" and the plugin folder. `keepQtPluginsToTrustedFolders` briefly puts the program folder in front of `QT_PLUGIN_PATH`, reads `QCoreApplication::libraryPaths()`, and checks each entry by that path string. The installed folder is let through unchecked. So a folder of QT_PLUGIN_PATH below a folder of another user passes as long as its own tree is sound. The same goes for a program folder below a folder everyone can write. Because of `O_NOFOLLOW`, a folder named through a link probably fails to open at all and is logged as "无法读取", even when the link is ours and lies in our folder. That case should load.

The cause is that the check looks at the target and not at the way there. Whoever can write a parent, or owns a link on the path, can rename the folder away or re-point the link after our look and before Qt's. The update-folder code already solves this walk. `openUpdateFolder` goes name by name from "/", reads each link and walks its target, and judges every parent with `untrustedParentReason`. That test is "owned by another user", or "writable by others unless it is a sticky folder of root's". It also caps links at `kMostLinks` and collects "path (reason)" lines. I don't want a second copy of that walk. I'll move it into a shared `openTrustedFolder` returning a `TrustedFolder` with the descriptor, the walked link-free path and the refused lines. Then the update code and the plugin code both call it.

On the plugin side, a `checkPluginFolder` makes a relative folder absolute and walks it. Any refused lines, joined with ", ", become the reason. An unreachable folder gives neither path nor reason, as Qt would skip it too. Otherwise it cleans the walked path. No link is left on it, so cleaning cannot change which folder it names, and it matches the way Qt writes paths. The installed folder is accepted by comparing it with that cleaned path, and the tree below is checked through the descriptor the walk opened. The old per-path loop over `libraryPaths()` goes. I'll rework how the program folder and QT_PLUGIN_PATH entries are fed through the check, and the environment is now set for good rather than for a moment. The comment in `main` must say that, since it still has to run before the store's thread. The update code loses its local walk and the `limits.h` include.

Edge cases: a sticky folder of root's such as /tmp is fine as a parent, but a link in it owned by someone else is not. Its owner can replace it at will. A link of ours in our own folder is fine, and the folder it leads to is what gets checked. The program folder itself now goes through the same walk, so a world-writable folder above it leaves it out. The log must name the folder as QT_PLUGIN_PATH gave it, with the reason pointing at the offending step, e.g. "<root> (其他用户可写)", "<his> (属于其他用户)" or "<link> (符号链接属于其他用户)".

The test needs a second user, so it skips without root. It covers four ways in: the program folder under a 0777 parent, a QT_PLUGIN_PATH folder below a folder chowned to the second user, a link the second user makes in a 01777 folder, and our own link in our own 0755 folder. Each case plants the marking platform theme, which is sound by itself. That way only the way in decides the outcome.

For every case the test asserts three things: the marking file appears exactly when the folder should load, the run still succeeds, and the "不从此目录加载Qt插件:…,因为 …" line is present exactly when it should not. At the end it restores the root folder's mode to 0755.